The parallel-inflate tests leave gaps. Nothing checks that a chunk whose deflate stream is unusual still loads and gives back the right bytes. Such streams include fixed-code-only output, output made with a small window, and streams with extra bytes after the zlib trailer. Older writers may have produced any of these, and loading them must keep working whether or not the threaded path takes them. The "preset dictionary" damage case may also be refused for the wrong reason. The zlib compression and hand-built-chunk helpers are duplicated across test files and should be shared.

This test file carries its own `Zlib(Plain, Level, Strategy)` helper, which calls deflateInit2 with window bits fixed at 15. The chunk-loading case in `RefusesDamagedStreams` assembles a 16-byte chunk header by hand: a CRC from `DataCRC32` over the stored bytes, then the stored size and the plain size. The other chunk test file has its own `ZlibDeflate` and `HandMadeChunk` that do the same work, and its `HandMadeChunk` also encrypts when given a key. I want one copy of each in a shared test header. Both files will use it, and this file will no longer need to include Crc1632.h.

The larger need is coverage. The threaded inflater has cases where it hands the stream back: `Z_FIXED` output is already marked non-splittable in the writer table, and a stream made with a smaller window probably gets handed back too. There is also a case it may accept even though bytes follow the trailer. Each of these has to decode through `TVDSChunk::LoadFromStream` exactly as it did before the parallel path existed. To produce the small-window case, the shared `ZlibDeflate` needs an optional window-bits argument. I'll default it to 15 so every existing call keeps its current behaviour.

The new test uses a payload of `(5u << 20) + 3` bytes, above the 4 MiB threshold, so the threaded path is really tried. It builds three streams from photo-like data: fixed codes only, a window of 10 bits, and a normal level-6 stream with three extra bytes appended. For each stream it calls `Parallel` and ignores the result. Whether the threads take the stream or decline it is not what this test pins down; it only makes sure that path runs without harm. It then wraps the stream in a hand-made unencrypted chunk, asserts that loading does not throw, and compares the payload byte for byte with the plain data. The trailing-bytes case also relies on the CRC and stored size in the chunk header covering the extra bytes, since `HandMadeChunk` computes them over everything it is given.

While here, I looked at the preset-dictionary case. It flips bit 0x20 of the second header byte. For a default level-6 zlib header that probably also breaks the FCHECK requirement that CMF·256+FLG be a multiple of 31. The refusal may then come from the header check rather than from the dictionary flag. Setting the byte to 0xBB instead keeps the check valid when the first byte is 0x78, which it should be for window bits 15, and still sets FDICT. That way the test really exercises dictionary refusal. It is worth confirming that the first byte is 0x78 for the level-6 stream.

The damaged-stream-through-a-chunk case stays the same in meaning: flip one bit a third of the way in and expect "数据已经损坏！". It simply builds its chunk through the shared `HandMadeChunk` with a null key, which writes the same header fields the hand-rolled code wrote. All writer-table and threshold calls switch from `Zlib` to `ZlibDeflate` unchanged in arguments. The include order gets tidied, and the `ZlibInflate` comment gets reworded to say plainly that it returns false on refusal or size mismatch.

Beyond this file, the other chunk test file must drop its local copies and include the shared header. The shared header needs the zlib include, the CRC and encryption includes that `HandMadeChunk` uses, and gtest for the EXPECT checks inside `ZlibDeflate`. The build for the test target probably needs a look so the new header is found from both test sources.